Qt widget code (dialogs such as TfrmConfig, TfrmTrace, TfrmAddServer, TfrmCheckUpdates, TfrmDownloadUpdates, plus helpers like QtText) sits mixed in with non-GUI code in each module folder. Gather each module's widget code into its own widgets subfolder so the GUI layer is easy to find and separate. Nothing should change in behaviour.

This file includes the config, icmp, serverlists, update and util headers straight from each module root. That makes the form headers look no different from logic headers such as AutoUpdate.h, UpdateSiteFiles.h and IConfig.h. The headers themselves are moving into a widgets folder inside each module, so every include path that names a moved header has to follow. Here that covers TfrmConfig, TfrmTrace, TfrmAddServer, TfrmCheckUpdates, TfrmDownloadUpdates and QtText. AutoUpdate, UpdateSiteFiles and IConfig stay where they are. The app/ forms also keep their paths. I keep the include list alphabetical, so the update/widgets entries now come after UpdateSiteFiles.

I'm not adding forwarding headers at the old locations. Those would hide leftover stale includes and keep the old layout alive. Other sources also pull in QtServerViews, WaitCursor and QtUpdatePrompts under the old paths. Those files and the test fixtures need the same edit. The build files probably need a look too, in case they list source paths or include directories. The real test is that the full build, including the tests and the readme_pictures tool, compiles cleanly with no old path left anywhere.